A folder can reach the search model spelled in many ways: a launch URL, a drop, the folder panel, saved preferences or a saved search. The spellings include doubled slashes, "." or "..", and trailing separators. Today these are kept as given. The folder, the hits' paths and the recent folders can then disagree, and duplicates appear. I want one standard spelling everywhere, with relative or empty paths ignored.

Right now `assignFolder` in the header stores whatever string it gets and emits `folderChanged`. `setFolder` passes its argument through untouched. Only `receive` does any cleanup, and that is just stripping trailing slashes before calling `setFolder`. The startup folder, `lastFolder` and the stored `recentFolders` are taken raw. So "/tmp/x//./" and "/tmp/x" are treated as different folders. Hits and removed items may not meet, and the recents list can hold near-duplicates. I'll add a small helper that rejects anything not starting with '/' and otherwise calls `standardisePath`. I'll use it in `setFolder`, `assignFolder` (moved out of line), the constructor's home default (falling back to "/"), and when loading preferences. On load I'll also drop recents that become duplicates once standardised. Doing it at these entry points, rather than piling more ad hoc trimming into `receive`, means every path in shares one rule.

Tests should cover several cases. A loosely spelled launch URL such as "/tmp/./a//b/../c/" should give "/tmp/a/c". The folder panel and file-command searches should work with "//./" appended. `remember("/f4/")` should match "/f4". A stored relative or empty `lastFolder` should leave home in place. Messy recents should collapse to "/a" and "/b/c", and saved searches should carry the standardised folder.